With verbose logging on, the fake API server writes each request's method and path to stderr exactly as the client sent them. A path containing newlines or escape sequences can forge extra log lines or mess up the terminal. These fields should be printed in an escaped form.

In the verbose branch of the Server constructor, the logger lambda passes req.method and req.path straight to fprintf. The comment there already says that headers are kept out so the token never appears. The method and path, though, are client text: a decoded path can carry \n, ESC or other control bytes, and one request could then print something that looks like its own log line. The sim server had a local Printable helper that escaped bytes below 0x20 and 0x7f. I want that behaviour in one shared place, tools::LogSafe in simkit/text.h, used here as well as in the sim server and the HttpServer failure message, instead of a second copy in this file.

LogSafe also has to escape the backslash itself. Otherwise a literal "\x0a" in the path would look the same as an escaped newline. Bytes 0x80 and above pass through untouched, so UTF-8 stays readable, and percent-encoding is not changed. Tests should check that a plain path is unchanged, that \n, \r, \t, NUL, ESC and 0x7f become \xNN, that a backslash becomes a double backslash, and that multibyte UTF-8 comes through intact.